Testing a full rack is slow. The station runs each ticked item (Format, Manufacture, Check Config, Check Write Protect) over the slots one after another, so a rack of sixteen drives takes roughly sixteen times as long as a single drive. Operators want a setting, [Run] Parallel in the station configuration, under which every slot is worked at once. A rack should then take little more than one drive does. The window must still show the same captions, pictures and verdict a sequential run would, including captions carried over from the slot before. Closing the window during the run must still end it cleanly.

Right now GoCmd_Click walks each ticked item in a loop over table.DiskCount. It calls FormatSlot, ManufactureSlot, CheckConfigSlot or CheckWriteProtectSlot for one row at a time and feeds each outcome to slotDone, which returns early when the run should stop. Every drive's latency adds up in series. The item functions also mix the slow drive work with updating the view, so they cannot simply be handed to threads. The window can only be touched from its own thread, and CarriedCaptions needs the rows processed in order, because a result that sets no text shows the slot before's.

I plan to split each item into a drive half, which runs on a worker thread, and a show half, which runs on the window's thread in slot order. The parallel machinery goes in its own unit. Inside GoCmd_Click, a std::optional<ParallelRun> is created only when ctx.Settings.Parallel is set, built from ctx, dev, view and deps_.slotPause. Putting it in an optional means its per-slot workers and contexts live until the function returns, whichever early return it takes. That covers the user closing the window mid-run. For each item the parallel branch produces a single SlotOutcome from parallel->Item(RunItem::..., carried), which goes through the same slotDone check. The sequential loops stay as they are, just guarded by !parallel. After the last item, parallel->Finish() runs before results->Finish. I chose this over threading inside the existing slot functions because the drive halves may touch the view only through Gone() and the start of Format's progress bar. Keeping the rule in one split API makes it explicit.

Some edge cases need care. The pause before formatting must not touch the window on a worker thread, so StationDependencies gets slotPause, with a plain sleep when it is left empty. The drive halves return nullopt or false when the view has gone away, and they must not fail noisily in that case. Check1M and the steps between items stay on the window's thread as they are now. The slot_items header comment about carried captions also needs its wording corrected.

A test should make the first slot the slowest, by sleeping in ScanChips and WriteIdentity, with three drives in parallel. One of them returns an identity answer outside 0..2. The test should then check that each row's Format and identity captions, picture, and the overall Failed verdict match what a sequential run gives, so that carried captions still come from the slot before. Separately, a timing harness should compare one drive, sixteen drives in parallel and sixteen in sequence, aiming for the parallel rack to take at most 1.3 times as long as one drive.